When smartctl output has no usable overall-health verdict, the drive looks the same as one that failed: the overall health reads false either way. Callers need to tell "drive reported FAILED" apart from "no verdict was reported at all", so that a missing verdict is not shown as a failing disk.

At present, smartctl's constructor sets m_boverallhealth to false. parseoverallhealth walks the lines, takes the text after the first ':' and trims it, and sets the flag only when that text is "OK" or "PASSED". So a device whose output holds no verdict line, or only an empty one, ends up with the same false from getoverallhealth() as a drive that reported a real failure. Turning the bool into a tri-state would break every current caller of getoverallhealth(). A separate flag, m_bhasverdict, starts false in the constructor and gets set once a non-empty verdict is parsed. A new accessor, hasoverallverdict(), exposes it, and getoverallhealth() keeps its meaning.

An empty verdict after the colon should be skipped, not counted. The header declaration needs the new member and accessor, and callers that report health probably need to check the verdict flag first. I want tests for three cases: "PASSED" gives a verdict and healthy, "FAILED!" gives a verdict and unhealthy, and no line or an empty value gives no verdict.